Search text that contains lone UTF-16 surrogates or control characters (NUL, other C0 controls, DEL, U+0085) does not reliably behave like its clean form. Every search function should quietly drop these noise characters once, up front, so a noisy query returns exactly the same rows as the same query without them. This matters because pasted or corrupted input should neither fail nor return different results.

The test class already runs each entry of kFunctions through call() and compares results with ids(). Noise characters are probably dealt with unevenly today. Some functions may pass them into the bounds or patterns they build, and others may strip them partway. A lone surrogate can make a conversion to UTF-8 lossy or throw. A NUL can cut a C string short or change a range bound. So the fix belongs in one place: remove noise once, before any bound or match is built, and apply it the same way to every function. Patching each function on its own invites drift, since each builds its bounds and matches differently.

The test should pin down equivalence, not particular results. For each noisy/clean pair, every function must return the same ids as for the clean text. It should catch std::exception and report it with QFAIL under the function's name, so a throw shows as a failure naming the function. Rows should cover a high surrogate trailing a word and inside one, a low surrogate inside a word, and a lone surrogate that leaves empty text. They should also cover NUL after and inside a word, plus a mix of \x01, \x1f, \x7f and U+0085. A stripped character must join the word around it, not split it, so "зна\0ние" has to equal "знание".